Table cells are to keep every letter as typed, including ones Windows-1252 lacks. The printer offset file, though, must stay Windows-1252 because other installations read it. A printer named, say, "Drukarka Łódź" still has to be stored in that code page, with each missing letter replaced by its nearest byte. Looking the printer up again by the same name must find that record.

Today appendPrinter trims the name and writes it as Windows-1252 bytes, and findPrinter matches against those bytes. The test only covers "Büro", whose ü exists in the code page. Elsewhere the conversion to the code page is going away: table cells and CSV import now keep full Unicode, and ShortString's own tests narrow to best-fit bytes on the way out and the round trip back. That leaves the printer file as a place where both directions must still go through the code page. I keep it that way rather than writing UTF-8 there, because other installations read these records as Windows-1252. A lookup only works if findPrinter converts the searched name exactly as appendPrinter did. Otherwise "Łódź" would never match the stored "L\xF3dz".

The test should pin down several things. ß stays as its own byte \xDF. ó stays \xF3. Ł and ź, which the code page lacks, become L and z. A third record lands at position 3 and is found again by its original Unicode name. I split the expected literal after \xF3 so the hex escape cannot swallow the following "d". The record for the first printer is still found at position 1 with its converted bytes.